Booking time is slow once many stored records sit on the seconds the clock is reaching. When the clock's own digits are already taken, every new booking reads and decodes every record in the time database again before it walks forward to a free second. In a store booked every second this happens on every booking. The first booking after a start may read the stored identifiers once, but later bookings should build on what an earlier search learned. The identifiers handed out must stay exactly those that the plain one-lookup-per-second walk would give.

Today NewRecordId takes the system time and turns it into ClockDigitsId. If there is no kept time handle, it returns that value. If a single CeSeekDatabase finds no record with that value, it returns it too. Otherwise it opens a second handle by name, reads every record's properties, and collects each kSortPropertyId value. It then walks up to kMaxListRecords following seconds, checking each one in memory first and, if it is free there, in the store. All of that is thrown away at the end of the call, so the full read and decode happens again on the next booking. The in-memory check also uses binary_search on a vector it never sorts, so it relies on the records coming back in key order.

I want a search object that lives in the StoreContext and keeps what it learned between calls. NewRecordId then only handles the no-handle case and passes the store, the kept handle, the time database id, the current time and the record count to that object. I get the count from CeOidGetInfo. If that call fails, I pass no count rather than a guess, and the search has to manage without one. For the one bulk read, the store gets a method that returns only the sort keys, ordered by the database. That way nothing decodes property blobs and the order is guaranteed, not assumed. It reads through the kept handle's database, so it probably doesn't need a second handle opened by name, but I need to check that it leaves the kept cursor where it is.

The memory has to follow what happens to the database. AddTimeRecord reports a successful write and DeleteTimeRecord reports the identifier it removed. Both report only on success, so a failed write or delete never changes what the search believes. Other deletions are not reported, such as DeleteProjectTimeRecords, range deletes, or a raw CeDeleteRecord. I expect the record count to reveal those, so the search can notice that its picture is stale and start again. The final answer should still be confirmed with a seek in the store, as now, so a stale memory can cost time but not correctness. The clock can also jump forward or go back between calls. Moments therefore have to be compared by position in time and not by their digits, because different moments can share the same digits. That is why I want a SecondsSinceEpoch helper that refuses impossible dates.

Other options are worse. Caching the taken vector in AppState would mix store bookkeeping into UI state, and every path that deletes would have to clear it by hand. Keeping the current per-call read and only sorting the vector would fix the ordering assumption, but it would still read everything on every collision.

Tests should pin the equivalence: a seeded random sequence of bookings, deletions of the last booked record, deletions inside the taken run, unreported deletions through the raw store, and clock jumps within and just past the run. Every booking must equal the plain walk. SecondsSinceEpoch needs checks at the epoch, at a known moment and on invalid fields. The OneSecondLater cases should agree with it as a one-second difference. A benchmark should time the first booking after a start against a store booked every second.